The text-writing benchmarks still rely on the process-wide target and its global state. The target writer is moving to an explicitly passed target object, and the global goes away. The benchmarks need to keep measuring the same thing: a whole text block, and the same data line by line. They should build and run against the per-call target API and not depend on hidden shared state.

Right now text_block and BM_TextBlock_LineByLine set g_target.open, clear g_target.len on every iteration, and call text_put_block(ENDS_CRLF) or target_put_text(g_line, len, ENDS_CRLF), which write into that global. The header is dropping g_target and g_tally. text_put_block, target_put_text and target_open now take a TargetFile reference, so these calls stop compiling. Each benchmark needs its own target. TargetFile carries a TARGET_BUFFER_SIZE buffer plus a 64 KiB old_bytes array, so I make it a function-local static instead of putting it on the stack. Before using it I call target_reset, which clears open, watch, atomic and tally and leaves the buffers alone. Then I set open. I leave fd as reset leaves it rather than assuming a value. The test helper "whole" does the same thing with an opened file.

The loop body stays as it was: reset read_pos and target.len each iteration, then push the block or each substituted line. Afterwards I clear open and len as before. Because the static persists across benchmark repetitions, the reset at the start matters: nothing from an earlier run, such as tally counts, should carry over. Bytes processed is still iterations times data.size(). There is nothing new to assert here. I only need to check that both benchmarks build and run.